The us_per_page counter in the page-reading benchmarks does not report what its name suggests. It is derived from the library's per-benchmark elapsed time, which is probably CPU time for these benchmarks, so file I/O and other waiting inside the loop may be left out and the per-page figure can look better than it is. The counter should give the wall-clock time per page in microseconds for both our reader and the OpenCV reader, so that the two can be compared fairly.

Today Finish builds us_per_page from pages/1e6 with kIsIterationInvariantRate and kInvert. Multiplied by iterations, divided by elapsed seconds and then inverted, that works out to elapsed microseconds per page. Which elapsed time the library divides by depends on how the benchmark is registered, and for these it is probably CPU time. Ours opens the file, counts pages and decodes each one, and OpenCv calls cv::imreadmulti. Both spend real time in file I/O, which CPU time can miss, so the counter may understate the cost a user actually waits for.

Rather than relying on how the library picks its time base, I time the loop body myself. I alias std::chrono::steady_clock as Clock because it is monotonic, take a time point at the top of each iteration, and add MicrosecondsSince(start) to a running total just before the iteration ends, after DoNotOptimize. Finish then takes the total and reports microseconds / pages with kAvgIterations, so the library divides by the iteration count and the result is average wall microseconds per page. The alternative of switching the registrations to real time would also change the main time columns, so I keep it local to this counter. SetItemsProcessed stays as it is, and the comment moves up to describe the new parameter.

For edge cases: when OpenCV reads the wrong number of pages, SkipWithError is called but that iteration's time is still added, and the skipped result should not be trusted anyway. The clock calls themselves add a small fixed cost per iteration, which is spread across the pages. A check should confirm that us_per_page is roughly the real time per iteration divided by the page count, for both readers and several page counts.